The plugin window's saved position and size are written 500 ms after the last resize. Today every resize restarts a timer, and callers reach into the handler's lock to do it. The test for "many resizes give one write" depends on the machine's real speed and skips itself when the machine is busy. I want the same debounced save, behind one clear entry point, with a delay a test can control. Then the test checks the behaviour deterministically instead of skipping.

At present the editor's resized() takes the handler's lock and calls startTimer(500) itself. Each resize restarts the timer, and timerCallback grabs the screen bounds and signals the worker. The delay lives in wall-clock time, so the test has to pace resizes 100 ms apart in real time. It gives up when a gap reaches 450 ms or more, because a save could then land mid-sequence. On a loaded machine that makes the test meaningless. I'll add editorResized(), which records lastResizeMs from an injectable clock function. It defaults to juce::Time::getMillisecondCounterHiRes. It only starts the timer if one isn't already running.

When the timer fires, timerCallback compares clock() with lastResizeMs. If less than saveDelayMs has passed, it re-arms for the remainder, clamped to between 1 and the full delay so it never spins or overshoots. Otherwise it takes the bounds and wakes the worker. I'm choosing this over simply restarting the timer because the decision then rests on the clock rather than on timer scheduling. A test can freeze that clock and advance it by hand. saveDelayMs becomes a public constant so tests can use it, and it moves out of the .cpp's anonymous namespace. Both resized() overrides, the editor's and the test editor's, switch to editorResized(). The test should drive a hand clock from the handler's current time, so any pending save keeps waiting. It should assert there is no write while the clock stands still, even after real time exceeds the delay. Then it advances the clock and expects exactly one write with the final bounds.